When the module's path is in a double-byte code page, a character whose second byte equals the path separator is taken as a directory break. The configuration is then looked for in the wrong place. It should always be found beside the module, whatever the path's encoding.

Today `locateConfig` scans the module path backwards from its last byte, down to index 1, for `platform::pathSeparator()`. It keeps everything up to and including the first match as the directory. A failed search is caught afterwards by checking whether `path[length - 1]` is a separator. In a DBCS code page, a trail byte can equal the separator, so a backward scan cannot tell the two apart. I will scan forwards instead: step over a lead byte together with the byte after it, and record the end of the last real separator. Since only the native coding is double-byte, `moduleFileName` has to report the coding it produced. I will also move the scan into a static helper that returns 0 when there is no directory, which replaces the after-the-fact separator check.

Two edge cases need care. A lead byte right before the terminator must not swallow the NUL. The rule "never the first character" becomes a platform answer, which probably changes POSIX behaviour for a path directly under the root. The truncation and room checks compare against a limit for the coding rather than the buffer's capacity. The coding then has to travel on through `fileExists`, `loadXmlFile` and `warn`. The fake platform needs lead bytes, a first-separator index and a coding, so tests can pin down three things: a trail byte equal to the separator does not end the directory, a lone trailing lead byte is handled, and a leading separator alone counts as no directory.